Each test area keeps its own temporary-folder helper: the video helpers have one, the sound stage has one with a different interface, and a tools test header has another. The helpers behave differently and are used differently, so code written for one does not work with another. Tests should share a single temporary-folder helper so they all create, name and clean up folders the same way.

The export test fixture holds a videotest::TempFolder as Dir and reads its public Path member to list the folder's entries. It checks that no ".part-" files remain after a bad input or an interrupted export. The video support code defines that class with a public string Path and a slash operator. The sound stage defines its own class under mkdtemp with a File method. The atomic-file and media-files tests already include a tools TempFolder header and each keep a private copy of ReadAll and Entries. I am moving all of them onto one shared tests/Support/TempFolder.h, which the video helper header will include. Then the export test and others refer to it unqualified, and a videotest:: prefix or a using videotest::TempFolder declaration no longer applies.

The shared class exposes the path through a Path() accessor rather than a public field, so callers cannot reassign it. The fixture's declaration has to drop the videotest:: prefix, and both directory_iterator loops must call Dir.Path(). Dir / "odd.mp4" stays as it is, since the slash operator carries over. The virtual movie test's Dir.Path uses need the same change, and the sound tests switch from Folder.File to the slash operator. The existing leftover-file checks already pin the behaviour down. The build itself confirms the rename, and the tests should still pass with cleanup unchanged.